When a list of codes is checked or composed against the register, a code can pass even though it belongs to a different person than the row beside it, or names a municipality not in force on the birth date. Such rows should be reported, and the run should fail for them as it does for wrong codes.

Today Esegui builds the ElencoCodici from a ComuneNoto lambda that asks registro->PerCodice for each cadastral code, or an empty ComuneNoto when there is no register, and passes registro.get() beside it. The window that checks a list builds its ElencoCodici the same way. The exit status is 1 only when totali.errati is above zero. The list now knows more when it has a register: whether the municipality was in force on the date of birth, and whether a right code differs from its person's. So I switch to the constructor that takes just registro.get(). It builds the lookup itself, takes today's date by default, and copes with a null register. That removes the duplicated lambda here and in the window.

A right code that does not match its person is counted in nonCorrispondenti, not errati. If the exit status kept looking only at errati, --verifica would still return 0 for a list full of mismatched codes. So the status becomes 1 when errati plus nonCorrispondenti is above zero.

A test should run the command on a register-backed list that holds one right but mismatched code and check for exit 1. A second case should run without a register and check that nothing breaks.